The file-system service's `write_text_file` command accepts two forms of `data`: a string, or a list of byte values that it writes out verbatim. A text-writing command should take text only. The list form adds a second input shape to parse, validate and document, and it lets callers put arbitrary bytes into what is meant to be a text file. Any `data` that is not a string, including a list of numbers that are all valid bytes, should be refused with the same "`data` must be a string" error that other wrong types already get.

Today the service takes a JSON array of integers as `data` for `write_text_file`. The test `WriteTakesTheTextAsBytesToo` sends the UTF-8 bytes of a character followed by a newline as numbers and expects exactly those bytes in the file. In the bad-arguments table, `{1, 300}` is rejected with a message containing "list of bytes", so the array branch checks that every value fits in a byte. A plain integer `5` already gets "`data` must be a string".

The cause is that one command accepts two input shapes. The command is named for text, and the read side decodes a file's bytes as UTF-8 and repairs ill-formed sequences. A byte list is the only way a caller can hand the writer bytes that are not text, and it is the only reason the service needs a range check with its own error message.

I could keep the array form and require the bytes to be well-formed UTF-8 first. That still leaves two shapes, two error paths and a conversion nobody needs, since a caller who has text can send it as a string. I would rather drop the array branch in the service's argument handling, probably in the fs service implementation. Every non-string `data` then falls through to the existing "`data` must be a string" check. That check already covers numbers, so arrays, objects and booleans get the same treatment with no new message.

The edge case the test must pin is the harmless-looking one. A list that would have passed the old range check, such as `{104, 105}`, must now be refused with "`data` must be a string". Only then is it clear that the array form is gone, not just checked more strictly. An out-of-range list like `{1, 300}` can no longer fail with a byte-specific message, so that case gets replaced instead of kept. The missing-`data` case and the `append` option case stay as they are.

Outside this file, I still need to check whether any caller on the program side, or any documentation of the command, sends or describes a byte list. Those would break quietly. The "list of bytes" message and any helper that turns a JSON array into a string should go with the branch if nothing else uses them. That is probably true, but I want to look.

In the tests, I delete `WriteTakesTheTextAsBytesToo` and change the bad-arguments row to expect the string error for the valid-byte list. While I am in these files, I apply the project's formatting. Each test's own header moves to the top, followed by a blank line before the system includes. The long `fsCall` scope assignment, the `exists` case list and the forbidden-path call are rewrapped to the column limit. The sibling test files get the same include ordering and wrapping, so the suite stays consistent under the formatter.